The auto-paint benchmark no longer reflects the painter. The painter's chain can now look back through several painted drawings beyond the source for regions still left unfilled. The benchmark still gives it only the single drawing two back. The Both Keys painting decides which chain wins where the two disagree, and that choice is weighed against a margin, but the benchmark cannot vary it. I want the benchmark to paint chains exactly as the painter does, and to accept a `--margin` option, 0 to 100 and defaulting to the painter's, so that I can tune that decision against the ground truth.

Today each `Step` carries a `target`, a `source` and a `beyond` index. `ChainSteps` sets `beyond` to k − 2, or −1 for the first step. `Paint` swaps the region colours into those three drawings only, then hands `AutoPaintFrom` a parameterless callback that returns the beyond frame or null. The painter's `BeyondFrame` now takes a depth. Depth 0 is the drawing just past the source, and it is asked in turn, at most `kChainMemory` times, while regions stay unfilled. A beyond frame whose region is itself unfilled is now skipped. So the benchmark neither compiles against the new signature nor measures the painter's real behaviour.

I'll drop `beyond` from `Step` and work out the memory inside `Paint`. The direction away from the target is −1 when the source lies before it. Starting at the source, I collect up to `kChainMemory` drawings past it, staying within 0 and `kDrawings`. They go into `used` after the target, so `used` holds the target, the source, then depth 0, 1 and so on. The callback returns `used[depth + 2]` while that index exists, and null otherwise, which ends the asking. Every index in `used` is now valid, so the `k >= 0` guards on the colour swaps go away. The swap still matters: it keeps a drawing's painted colours in place only while it is painted, so one analysis serves every mode, and now it has to cover every remembered drawing. I could have passed a fixed list per step instead. Deriving the list from `source` and `target` keeps `ChainSteps` trivial and follows the constant if it changes.

For the in-betweens, `source` stays −1 as the marker that picks `PaintFromKeys`. `Paint` is never called for those steps, so that loop never starts from −1.

`TimeLargeFrame` times one drawing with a single frame beyond. Its callback becomes depth-aware and returns `d[0]` at depth 0 and null after. That keeps the timing comparable: one beyond read at most.

For the margin, `PaintFromBothKeys` gains a trailing `margin` parameter after `stop`, with its default taken from `autopaint/both_keys.h`. `BenchOptions` gets `margin` defaulting to `kBothKeysMargin`. `PaintFromKeys` takes it and passes `{}` for `stop`. Both call sites pass `options.margin`, the at-zero one included. Parsing mirrors `--confidence`: I reject values below 0 or above `kMaxConfidence` with the message "--margin takes a number from 0 to 100". I also update the usage and header comment, including the wording about the painted drawings beyond the source.

While I'm here, `Outcome`, `Row`, `PrintScore` and `PrintTables` move into `bench/autopaint_tables.h`, presumably so another bench can share them. `PrintTables` then takes the line settings and confidence rather than the whole `BenchOptions`. Its output should stay the same, but I need to check that the moved version still prints the same legend.

For tests, the painter test should pin the memory's behaviour. A depth-0 frame without the region passes it on to depth 1, which paints it. With a null at depth 1, the region stays unfilled. The recorded depths should be {0, 1} in both cases. A single-beyond callback that returns null past depth 0 should still be asked once. The benchmark itself has no test. A run at the default margin should match a run with `--margin` set to the default, and an out-of-range margin should be refused.